Shader programs today find their stage files through a directory that the shader class itself supplies by default. That default comes from the level-files header, and there is a separate named factory for each program (sky, glow, blur, screen and the others). So the rendering layer hard-codes where assets live, and the asset locations are scattered across two places. We want every shader's location to come from the game's asset table, the same way textures and cube maps do. Code that builds a shader, the GL tests included, should then say explicitly which folder it loads from.

Right now `Shader` takes a name, a geometry-stage flag and a `directory` argument. The directory defaults to `shaderDirectory`, an inline constant that aliases `files::shaderFolder` from `game/LevelFiles.h`. Because of that, the render header pulls in game-level file knowledge. Next to it sit a row of factories, `makeSkyShader`, `makeGlowShader`, `makeBlurShader` and so on, and each one bakes in a program name, while the screen and blur ones take the geometry-stage choice as an argument. Bloom and the skybox tests go through those factories, and Hud goes through `makeShader` with a name from the level-files header. The pass-program tests in this file build `Shader` directly and lean on the default directory.

I'm removing the default argument and `shaderDirectory`. The asset table becomes the single source of paths, and `Shader.h` no longer depends on game headers. The per-program factories collapse into one `makeShader(stagesPath, withGeometryStage)`. It takes the stage path without its suffix and names the program after the last path component. Callers look up the row for an `AssetId`, which carries both the path and the geometry flag, so the per-program factories stop duplicating what the table knows. I could have kept the default and just pointed it at `asset::shaderFolder`. That would leave render depending on the game layer, and it would hide where each shader comes from, which is the very thing we're trying to make visible.

Once the default is gone, every direct construction has to pass a folder explicitly. In this file that covers the sky, `sm_depth`, `sm`, `blur` and `screen` cases, which now pass `asset::shaderFolder` and include `game/AssetTable.h`. The lit-program tests, the program-contract tests and the skybox test need the same treatment. One test builds a raw path from `shaderDirectory`, and it has to switch to `asset::shaderFolder`. Bloom, Hud and the level-ground generator move over to the table as well.

Two edge cases need care. The geometry-stage flag has to keep matching each program: blur and screen still need `true`, and the others need `false`. The folder string must also still end with the separator, because the name is appended to it directly. I'm leaving what these tests assert unchanged. They should keep checking that sky lands on the far plane, that the shadow depth is placed in light space, that the blur does not wrap and that the screen pass stays upright. They should also confirm that shaders loaded via the table's folder link and draw exactly as they did before.